Large drawings take too much memory. Every group item carries a wide string, three doubles, an int and a name pair side by side. A big DXF is also held whole more than once while it is read. Items should be compact and reading should stay lean, with the same observable behaviour.

Item is a plain struct today. It holds a std::wstring text, double v[3], int32_t i and int32_t name[2] all at once, and code reads those fields directly. I am making Item a compact class that holds one value at a time behind accessors: Text(), TextView(), Int(), Point(), Real() and Name(). The other fields are no longer reachable as public members, so every direct use has to change. This includes the two spots in this diagnostic code. One builds the insert-count key from name->text. The other looks up the member object from it.name[0] on code 340 items. I considered adding compatibility members instead, but that would keep the extra bytes, so I am routing everything through the accessors.

The accessors change some edge cases. Name() returns a zero name when the item holds bytes, and Text() probably yields an empty string when the item holds numbers. So a 340 item holding the wrong kind reads as "erased" and does not throw. A test should pin down that the insert counts and the group member listings are unchanged for both names set by record and names set by text.